After the editor's zoom level changes, a host that asks the plugin for its editor rectangle still gets the size the window had when it opened. That leaves the host window wrong. The reported rectangle should match the new, scaled size the host was just told about.

In myEditor::zoomChanged I compute the scaled size, store width and height, save the zoom index to the "skin" setting, and resize the frame. The host is also asked to resize, as the existing test shows through the canDo and size calls. But the ERect member that effEditGetRect returns is probably filled only when the editor opens, so a host that queries the rectangle after the size notification gets stale dimensions. The fix is to refresh rect from the new height and width, cast to int16_t, in the order top, left, bottom, right. I set it before the frame checks, so the rectangle is current even when there is no frame or setSize fails and the function returns early.

The test should extend ASizeChangeAsksTheHostAndScalesEveryView. After the zoom change, it dispatches effEditGetRect and checks that rect->right and rect->bottom equal the width and height sent to the host.